The AC-3 encoder and the MPEG video encoder each carry their own MSB-first bit writer, and the two take their arguments in opposite orders. We want one bit writer that both encoders share. That way there is a single implementation to maintain and the field-packing code reads the same everywhere.

Today the AC-3 core header pulls in ac3_bit_writer.h. PackBsi, PackBlockSide, PackSkip and PackMantissas take an Ac3BitWriter and call Put(bits, value), with the width first. The video side includes encoders/video/bit_writer.h, and it also reaches into sessions/video for vlc_tables.h. Both writers do the same job in slightly different shapes. I'm settling on the writer in streams/mpeg/bit_writer.h, whose PutBits takes the value first and the width second. I'm not keeping Ac3BitWriter as a thin adapter, because that would just preserve the duplication.

In this header, the change is the include and the four Pack* signatures. The real risk is in the implementation. Every call's arguments have to be swapped, including the conditional fields such as langcod, production, dynrng and the 14-bit timecode words. The crc1 placeholder still needs a later fill-in, so I should check that the shared writer supports whatever patching PackFrame does. I also need to update the video headers and switch vlc_tables.h to the streams/mpeg path. A test should compare encoded AC-3 frames byte-for-byte, sync word and CRCs included, against output from before the switch.